Several declarations in this GUI header run past the project's line-length limit, and so do many lines across the codebase. That makes diffs noisy and makes side-by-side review awkward. The declarations should wrap within the limit, consistently with the rest of the project. Signatures, defaults and behaviour must stay exactly as they are.

In the gui namespace header, the declarations of fit_main_window, place_results_window and display_path each sit on one long line. Related source files have the same problem: long for-loops, constructor initialisers and Qt helper one-liners. The cause looks like a formatter column limit that nobody enforced, or that was only recently tightened, because the other files are being rewrapped the same way at the same time. I am only rewrapping, with continuation parameters aligned under the opening parenthesis. Shortening names or changing parameter lists would touch the API and its callers for no gain.

The thing I must not break is meaning. Every parameter type and name stays the same, the default max_chars = 60 on display_path stays, and the comments above each declaration stay as they are, since they document the 40, 60, 760 and 1200 pixel rules. Nothing behavioural needs a new test. The existing tests for window placement and path display should still compile and pass. A formatter check in CI would probably keep the limit from being broken again, but that still needs a look.